Every TLS connection to a mail server goes through a full handshake, even when it reconnects to the same server moments later. Examples are the deleting session after a receive, or a relay's next connection. Each one costs an extra round trip and a fresh certificate check. A later connection to the same server under the same trust settings should resume the earlier TLS session instead. A connection under different trust settings must still verify from scratch.

Today TlsSession::Create takes only the socket, the TlsPolicy and an error string, so every session starts cold. I want the header to declare an opaque ticket type behind a shared pointer. Create gets an optional ticket to resume with. The session gains a way to ask whether the handshake resumed and a way to hand back a ticket for the next connection. The channel can then keep tickets by a key built from the peer address, port, host, CA file and pinned fingerprint. Because the key includes the policy, a changed pin or CA never reuses a session that was verified under other rules.

I take the ticket at Close rather than right after the handshake, because servers often send tickets only after it. A resumed handshake runs no chain verification. The handshake code therefore has to recover the fingerprint and subject from the peer certificate kept with the session, or the pin check would fail. A failed handshake should drop the stored ticket. A test should connect twice and see ", resumed" in the trace, then switch the pin and see a full check that fails.